The server is gaining four relay-related commands: issuing relay credentials, checking whether a phone is reachable, registering a relayed address, and querying a peer. The metrics code, however, only knows the original seven commands. Requests of the new kinds are not counted per command. Their replies are not sorted into success or failure. Nothing is exported about relay activity. Operators need the new commands to appear in the per-command metrics the same way the old ones do. When a relay is configured, they also need counters for credentials issued, reachability verdicts, and relayed addresses registered and withdrawn.

Per-command metrics are driven by kCommandOrder, a fixed array of seven commands that matches the old Command enum. The enum now has four more members: kRelayCreds, kReachCheck, kRelayAddr and kQueryPeer. Until kCommandOrder lists them, nothing is exported for those commands. I am extending the array to eleven entries in enum order, the same order the decoding side uses for its kKinds table and its CommandOf lookup.

ResultOfReply classifies a reply by matching its leading word. Replies of the new kinds currently fall past every known prefix into whatever the function does by default, which is probably not what I want. A query_peer_result is a successful look-up, the same as query_result, so it maps to kFound. A relay_creds_result carries a result integer, and only kIssued means success; anything else is a failure. Before reading that integer I check that the reply is at least kResult + 4 bytes long, so a short reply never leads to an out-of-range read. A short reply with that word then falls through to the later checks instead. A reach_result is always an answered request, so I count it as kSuccess. The actual verdict is tracked separately, and folding it into the exchange result would blur the two.

For the relay-specific metrics I am reading from a `relay` member, which may be absent. The exports are all guarded by `if (relay)`, so servers without relays print nothing new. I add three counter families. kestrona_relay_credentials_issued_total has no labels. kestrona_reach_checks_total is labelled by verdict. kestrona_relayed_addresses_total is labelled by change, either registered or withdrawn. The verdict labels come from kVerdictNames, in this order: reachable, unreachable, refused, too_many, bad_port. They are indexed in parallel with relay->reach_verdicts, so that array's order and size have to match whatever enum the reach-check code uses. I still need to confirm that when the relay counters struct is defined. Reading with relaxed loads follows the convention of the existing counters.

Beyond this file, I still need to check the struct that holds the relay counters and the code that wires it into Metrics. I also need the directory code to increment those counters at the right points. Finally, the records namespace must actually provide query_peer_result, relay_creds_result and reach_result with the fields used here.

Tests should cover several cases. Each of the four new commands should appear in the per-command output. A relay_creds_result with kIssued should count as success and any other value as failure. A truncated relay_creds_result must not count as success. A reach_result should count as success whatever its verdict. Query_peer_result should count as found. The relay metric families should appear only when relay counters are attached, and then with all five verdict labels and both change labels.